In a popup menu drawn with the Office theme, the icon or check box of a checked row without an icon sits flush against the left column. It should be moved right by half the gap to the text. Popups that keep a second column for check marks should keep the box on the column. Today there is no way to mark a popup as having that second column.

Right now DrawControlPopupParent in the Office theme builds the icon box from row.left across the gutter width, with no offset. So a checked row's box is always drawn flush at the column's left edge. The theme wants that box shifted by m_popupTextIndent / 2. But a popup that reserves a second column beside the icons for check marks must leave it where it is. The popup bar gives the theme no way to tell which kind it is. So I'm adding SetDoubleGripper/IsDoubleGripper to the popup bar header. Its m_bDoubleGripper member still needs declaring and initialising, probably to FALSE.

The theme then dynamic_casts the parent to CTKPPopupBar. A null result, meaning a parent that is not a popup, also gets the shift. A test should draw a checked, icon-less item in both modes and check where frame colour 37 starts. That is x = 1 with the double column and 1 + 8/2 without it, with the pixel just left of it not in the frame colour.